The differential test compares the scanner with a reference matcher, but only on small random patterns compiled the default way. Those DFAs have few states, so the scan always gets its fastest tables, and the loops used when a table is missing or does not fit never run against the reference. Large DFAs of hundreds or thousands of states, as keyword-heavy scanners and "the k-th byte from the end" patterns produce, are not tested at all. I want every pattern checked under every table layout, plus a case of large DFAs that must agree with the reference.

Today RandomPatternsAgreeWithReference builds one reflex::Pattern from the regex. For six random texts it runs engine_scan and reference_scan side by side, with the last text scanned interactively, and stops at the first mismatch. The Pattern constructor decides which optional tables to build. A small DFA gets the flat table and, where they fit, the restart and pair tables. So the general loop, the one every DFA above 256 states must use, is only exercised if a random pattern happens to get that large, and these patterns never do. The corner I most want covered is the one the test cannot reach.

The library side now has a Layouts struct with flat, restart and pairs switches, and PatternMaker::make(regex, layouts) to compile with a chosen set. In this test I list four layouts, from everything on down to all off, each a subset of the one before. All off is the layout of a DFA above 256 states. Running each pattern under all four forces every scan loop onto the same inputs as the reference, and it costs little because the patterns are small. I also considered only building large patterns, but that would never test the restart and pair tables against the reference. Turning tables off keeps the existing random patterns useful for every loop.

The per-pattern body becomes a helper, agrees(rules, regex, multiline, texts). It compiles all layouts up front, and a regex_error from any of them is reported as a rejected pattern. Then, for each text, it computes the reference once and checks each layout against it. The last text stays interactive as before. The failure message adds the state count and the layout index, because a mismatch under layout 3 alone points at a different loop than one under layout 0. To share the texts across layouts, the random test now draws all six texts first and then calls the helper. That needs program.h included.

The new LargeDfasAgreeWithReference needs rule trees that reference_scan can interpret, not just regex text. So I add small builders, byte_node, join and repeat, that set the node kind, children and bounds and also produce the matching regex text. Alternations wrap their text in (?:…), and repeats print *, + or {min,max}. Even rounds make a keyword alternation of 200 + 100·round random words over "abcdefA", followed by a name rule [a-fA]+ and a random rule. Keywords against an overlapping name rule is the typical cause of big DFAs. Odd rounds use [ab]*a[ab]{k} with k between 8 and 11, beside a short letter rule and a random rule. Texts are at least 40 bytes and mix whole keywords with random letters, so the keyword paths are actually walked. All rules run under (?m) with multiline passed as true.

One edge case is that the DFA build now refuses patterns beyond Pattern::max_table / nclasses states as well as max_states. If a generated pattern crosses that limit, Pattern(regex) throws when the test asks for the state count, before agrees could report it as rejected. Failures are capped at three per test so a systematic bug does not flood the log.

The test should pin down two things. Every layout gives exactly the reference tokens, interactive mode included. And the large case really is large: I check that Pattern(regex).states() is at least 300, so a future change to the generator cannot quietly shrink these DFAs back under 256 and stop testing the loop this case exists for.